The log-level test in the server suite is hard to read and extend. It spells out each level as raw byte arrays, runs the debug and error cases separately from the loop over ignored levels, and has two different failure messages. I want one table-driven test that gives the expected level after each request and covers the same cases in the same order.

The present test builds the debug and error requests as literal four-byte vectors. It sends debug (4) first and checks `g_logLevel`, then loops over 7 and 9 expecting the level to stay at `UTIL_LOG_DEBUG`. After checking the log line for level 9, it sends error (2) with no assertion on the resulting level at all. That last gap is the real weakness: the switch to `UTIL_LOG_ERROR` is never verified.

I'll make a single array of (requested level, expected level after) pairs: 4 to debug, 7 and 9 staying debug, 2 to error. I iterate with a structured binding and encode each argument through the `words` helper rather than hand-written bytes. This probably assumes `words` takes a list of uint32 values and yields a little-endian Bytes; that still needs a look. Keeping the order matters. The "level:9" log check has to come after 9 is sent, and the later locate call at 37 still relies on the level being error. Because `level` is now uint32_t, the streamed failure message no longer needs the `int` cast.